BlockSignals::Make and BlockSignals::Open repeat the same loop over the three wake events (request, reply, free), differing only in whether each event is created or opened. Any fix to one has to be copied to the other by hand, and the two can quietly drift apart. I want that shared logic in one place, with behaviour unchanged:

- An empty handle yields no events.
- Make fails if any event already exists.
- Open fails if any event is missing.
- No partial set of events is ever returned.
- The heard flag exists only when all three events were obtained.

Today both factories return an empty BlockSignals for an empty apiHandle. Otherwise they loop over kAll, build each name with Name, and store the handle in events_. On the first failure they return a fresh empty BlockSignals, which drops and closes whatever was already gathered. On success they allocate heard_. The only real difference is the per-event call. Make calls CreateEventW and treats ERROR_ALREADY_EXISTS as failure. Open calls OpenEventW with SYNCHRONIZE | EVENT_MODIFY_STATE and only checks for null.

I'll pull the loop into a private static template, Each, that takes a callable mapping a name to a UniqueHandle, where an empty handle means failure. I considered a bool "create or open" parameter, but that would bring back branching inside the loop. A std::function would also work but buys nothing. The template is only instantiated in this file, so declaring it private in the header and defining it here is enough.

The one delicate part is Make's callable. It must read GetLastError right after CreateEventW, before anything else can overwrite it. When the event already exists, it must reset the handle so the open handle is closed and the loop sees failure. The fault-seam wrappers keep the last error across their bookkeeping, so that check still holds under injection.

Tests should pin down the following:

- A second Make on the same name comes back empty.
- Open without a prior Make comes back empty.
- Open after Make gets all three events.
- An empty handle gives Heard() false.
- A fault injected on the second or third CreateEventW or OpenEventW leaves no handles counted as unreleased.